Screen readers handle the autofill menu of saved logins badly. The key icon on each login row is announced as if it were content, and the list of logins has no name. Only the row's title and host should be read, and the list should be announced by the heading the popover already shows, so users know what it contains.

Each `Row` in `AutofillMenuPopover` builds a key image next to the name and host labels. Nothing marks that image as decoration, so a screen reader treats it as a separate part of the row. The heading label `heading_` gets its text in `rebuild`, but `content_`, the container that holds the rows, has no accessible name. A user who reaches the list gets no context for it. The project already has `presentAsDecoration`, so I call it on `key` in the `Row` constructor. That runs before the row is first shown, which the helper requires.

For the list, I could point `content_` at `heading_` through a labelled-by relation. It is simpler to use `setAccessibleName` with the heading's current text. I set it right after the heading text in `rebuild`, so the two stay in step whenever the menu is rebuilt. Because the name is set on every rebuild, I should check that `setAccessibleName` can be called again after the popover has been shown.

A test should check two things. The key image must not be exposed, and the row must still read its title and host. `content_`'s accessible name must equal the localized heading.